The ANSI colour benchmark times only the bare interpreter and 4-bit rasteriser, even when it is built for Windows and run under Wine. That is not what a user waits for. With View > ANSI colours on, the real window's render also creates the 16-colour DIB section and lays out the window. The tall test document is also unrealistic: one colour per row, and no line breaks. I want the Windows run to time the window's actual render of both 512 KB documents, both into a newly made page and into a page kept from the last render. The tall document should look like real art, and native numbers should stay clearly labelled as native.

Today the benchmark has one main for every platform. It runs Render on the hell01.ans cut and on TallDocument and reports a best total split into interpret and draw, plus a warm draw. It then measures what it costs to write the tall page's bytes into freshly allocated memory. Under Wine that measures the same pure code as the native build. It never touches what the window does on top: creating the DIB section, the rasteriser as RenderDocument calls it, and LayoutWindow. Those targets of 20 ms and 30 ms are promises about the user-visible render, so the Windows build should time that path.

I'll split the file with _WIN32. Natively I keep Timing, Render and Report exactly as they are, and prefix the output with "native" so the two runs can't be confused. On Windows I build a MainWindowTest, set viewer.ansiColours to 1, write each document into a TempDir, and Show it. That reads and renders it once. I then time RenderDocument five times into a page whose bitmap I have just deleted and nulled, which is what happens after a page of another size was shown. Each is followed by a second RenderDocument into the kept page, with GdiFlush after each so batched GDI work lands inside the timing. I considered timing only the reused case, but the fresh one includes DIB creation and first touch, which is the common case when opening a file.

To say where the time goes, I time ReadAnsiScreen and LayoutWindow separately, five times each, and take the best. The page size comes from GetObjectA on viewer.pageBitmap as a DIBSECTION: bmWidthBytes times bmHeight. The cell dimensions come from ShownAnsiScreen. The bitmap is probably only the band of shown rows rather than the whole page. So I also compute AnsiPageSizeOf for the whole tall screen, VirtualAlloc that many bytes and memset them. That shows what drawing the entire page's first touch would cost, which the band spares. I need to check that ShownAnsiScreen, AnsiPageSizeOf and viewer.pageBitmap are reachable from the test through render.h, viewer_state.h and test_support.h. I also need to check that RenderDocument and LayoutWindow are callable here without arguments.

The tall document changes. Instead of one SGR per row setting background and foreground, each row gets a foreground change every 20 columns, and every row ends with CR LF. Since the 80th cell already wraps the cursor, each line break leaves an empty row. The roughly 5,000 text rows should become about 10,000 screen rows, the tallest page such 512 KB can make. The document is still resized to exactly kDocumentSize, so the last row may be cut mid-sequence. The interpreter already has to tolerate that.

For edge cases: if hell01.ans is missing, both builds print a skip line and carry on with the tall document. On Windows the whole-page calculation dereferences ShownAnsiScreen after the tall render. That relies on the tall document being shown last, which it is. If VirtualAlloc fails, the fresh-memory line is simply omitted. The header comment has to describe both modes: best of 5 in the window, fresh and reused, and the native lines.

A check on the results should confirm that the Windows output reports a non-zero page size and plausible cell counts, about 80 columns and on the order of 10,000 rows for ansi-tall. It should also show the reused time no worse than the fresh one, and a native build that still prints its native-prefixed lines.